When a note is sent to the handheld, only a write made as part of a conflict needs its pairing recorded right away, because the conflict's next steps depend on it. Today every write not marked as received flushes the handheld and pairs on its own, and none of those writes appear in the sync counts. That costs one flush per note. The wanted outcome is that every other write is paired once at the end of its group and counted.

In SyncPass::SendToDevice, the split is on Counted::AsReceived. That case queues the pairing in m_received for the group's end and counts the action. Every other value takes the immediate path: FlushHandheld, Pair, Forget the gone oids, Settle the written oid, and no count. The immediate path is only needed for Counted::InConflict, where later conflict steps read the pairing. Any other value is handled as a conflict write without being one, so it pays a flush per note and never reaches m_result.counts.

I will test for InConflict and return early after settling. Everything else falls through to the deferred path: queue the pairing, then count a copy of the action whose oid is kept only if it equals written. I prefer this to adding more cases to the AsReceived check, because it names the one special case and defaults to batching. It also removes the duplicated AsReceived test. I still need to check which Counted values exist and which callers pass them, since any value besides the two named ones changes behaviour. Tests should pin down two things. A conflict write is paired and settled before SendToDevice returns. A non-conflict write is paired only at the group's end and shows up in the counts, with oid cleared when the handheld assigned a new one.